When snpprint gets a wrong command line, it prints the whole usage text to standard error, which buries the actual complaint. It should print only the first usage line and a pointer to --help, as the other tools do. --version should also name the Kalendo suite.

Today Usage(out, code) writes all of kUsage to whichever stream it is given. main calls it with stdout for --help and, probably, with stderr for bad arguments. A full help page on standard error after a typo is noise, and it does not match memo2pdf, which now answers a wrong command line with just the first usage line and " (--help for more)". I keep Usage's signature and branch on whether out is stdout, so every existing error call site picks up the short form without being touched. The short form prints the text up to the first newline of kUsage using a %.*s precision taken from find('\n'). That relies on kUsage having a newline, which it clearly does. The exit code passes through unchanged.

The --version line becomes "snpprint (Kalendo) VERSION", the same shape memo2pdf now prints. Tests should check three things: --help still prints the full text to stdout with exit 0; a bad option prints exactly one line ending in "(--help for more)" to stderr with exit 2; and the version string includes "(Kalendo)".